On a typed-answer question, pressing Enter or the enter button with an empty line, or a line of only spaces, submits it. That counts as a wrong answer and closes the question. An empty line should not be taken as an answer. The enter button should stay hidden until the player types something, and blanks alone should never be accepted, so the question stays until a real answer comes.

Today QWOpenAnswer::OnMessage calls Answer(false) for any message named "btn_enter". Answer reads the text from "txt_enterAnswer" and passes it to Matches. An empty or all-blank string never matches, so the question is marked wrong and goes away. The window also shows btn_enter from the start. I hide btn_enter right after Build. The game's text edit then shows it again once the first character arrives, through the script's "enablewindow". The edit also hides it again when the line is emptied, so I only set the starting state here. That part depends on the custom text edit being registered, and the test fixture needs to register it.

Hiding the button is not enough. Enter still sends the message, and blanks count as text to the edit, so the button shows for them. OnMessage therefore also checks WithoutOuterBlanks of the typed text and ignores it when that is empty. The message still returns true, so nothing else handles it. I move the lookup of the edit's text into a private TypedText helper so that OnMessage and Answer share it, and I update the header comments.

A test should step through keys and check the button and the answer after each step. Nothing typed, Enter alone, a character and then backspace, and spaces with Enter should all leave the question up, with the button shown only while text is present. A real answer followed by Enter should be taken. Older tests that set the text directly should type it instead, so the edit's behaviour runs.